Loading an XMP packet accepts text that pugixml parses but that has element or attribute names other XML readers reject. The object then edits that packet and writes it back out, and the result can break stricter readers downstream. A packet with malformed names should be treated like non-XML text and replaced with a fresh packet.

Today LoadFromString parses the source with pugi::parse_default plus parse_pi. It then looks up x:xmpmeta only when the parse succeeds, and starts a new packet when there is none. pugixml is lenient about names: it accepts characters that the XML name rules forbid. So a packet can parse, have an x:xmpmeta, get edited, and be saved with those bad names still in it. I don't want a stricter parser or a repair pass. Renaming elements would silently change the meaning of the metadata, and a broken packet is better discarded. The existing fallback already calls NewPacket, so I can add a name check to the condition that gates XMPMeta. The check itself belongs in engine/document/XMLNames.h, which this file now includes.

The header comment on LoadFromString also needs to say that "not XML" covers names. Tests should cover four cases. An element with a bad name inside x:xmpmeta yields a new packet. A bad attribute name does the same, if the helper checks attributes, which still needs a look. A valid packet with prefixed names such as x:xmpmeta still loads and keeps its content. Empty input still produces a new packet.